Powerups in the game world do nothing yet. A powerup asset is spawned as a plain asset object of the powerup kind, and collecting one has no effect. Picking up a powerup should be able to act on the world: give a magnet, make a character invincible, kill all enemies, restart, end the run, save or advance a checkpoint, and add coins and points. A powerup should also be usable on demand and drop onto the characters, just above or below them. Rewards should count once, when the powerup activates. Overlapping invincibility from two powerups must not end early when one expires.

Today the screen scene derives from QNPScreen and QNObjectEnvironment. It already has setMagnet, requestRestart, killAllEnemies, endRun, saveCheckpoint and activateNextCheckpoint as plain public members. Objects reach the world only through QNObjectEnvironment, though, and the powerup factory returns a bare QNPObjectAsset tagged kKindPowerup, with a comment saying the runtime comes later. That is the gap. A powerup object has no interface through which it can ask the world for any of this.

I am adding a second, narrow environment, QNPowerupEnvironment, and making the scene implement it. I could widen QNObjectEnvironment instead, but every object would then see restart and end-of-run hooks that only powerups need. I could also hand powerups a QNPScreenScene pointer, but that would tie the new QNPObjectAssetPowerup to the whole scene and make it hard to test against a fake. So the existing members that powerups need become overrides and keep their current bodies, with setMagnet and requestRestart still inline. New queries join them: playerCharacters, activePowerupOfType(type, except) so that a second powerup of the same type can find the one already running, addRewards, gravityChanged, and usePowerup(asset, above). These go in a fourth implementation file, QNWorldPowerups.cpp, and the header's opening comment should list it next to the other three.

usePowerup drops a copy of the asset at the characters, just above or below the first one, and it is collected at once. Its rewards must count only when it activates, and only once, so that dropping it and then collecting it does not pay twice. Several characters, or none, probably need handling there. With no character, the drop should most likely do nothing.

Invincibility needs its own fix. Today the character has a single flag, so if two invincibility powerups overlap, the first one ending clears the second one's protection. I am changing the character so each source gets its own hold. addInvincibility and removeInvincibility take an opaque pointer that is never dereferenced, and isInvincible is true while the flag is set or any source remains. setInvincible(false) clears every hold, so a plain reset still works. setState now checks isInvincible() rather than the raw flag, so a held source blocks dying. The object factory returns QNPObjectAssetPowerup::create(model). The chance roll before it stays as it is.

Tests should check the following. Two overlapping sources keep the character invincible until both are removed. setInvincible(false) drops every hold. A dying state is refused while any source holds. A powerup created from usePowerup pays its coins and points exactly once. activePowerupOfType skips the `except` object. playerCharacters returns only the player's characters.